The monitoring helper on physical connections and commands has two problems. When it is attached to a plain, non-component owner, it takes on that owner's name instead of treating the owner as its parent. So a command attached to a connection reports itself as "Conn1" when it should report "Class($address)" with the connection as its parent.

The second problem is worse. The component proxy keeps a raw pointer to its component. Pooled or asynchronous objects that outlive the component then read freed memory when asked for a name or a parent. Naming should stay correct and never touch a component after it has been freed.

Today `AttachOwner` with no component stores `QKSupports<IQKStanObject>(owner)` in `ownerObj_`. Both `ObjectName` and `ParentObject` delegate to `ownerObj_` when it is set. A plain owner therefore lends its name and its parent, which is the wrong relationship: the command should keep its own address name and hang under the owner. I'll add a separate `ownerParent_` slot. A component attach clears it. A plain attach clears `ownerObj_` and fills `ownerParent_`. `ParentObject` then checks `ownerObj_`, then `ownerParent_`, then the natural `parent_`. I'm assuming `ObjectName` already falls back to the address name when `ownerObj_` is empty. The new test will pin that down against `QKObjectAddressName("TQKPhysODBCCommand", ...)`.

The second problem is lifetime. `TQKMoniAdapterComponentProxy` holds an `IQKComponent*` that it does not count. Helpers, and callers that hold its parent proxy, can keep the proxy alive after the component is gone. Reference-counting the component isn't possible, because components own their lifetime. The component has to announce its own destruction. I'll add a free function, `QKComponentFreeing`, which a component calls at the start of its most-derived destructor, while its name can still be read. It looks up every proxy naming that component in a global multimap and nulls its `comp_`. The proxy constructor registers itself and the destructor unregisters. The destructor becomes protected, consistent with the object being reference-counted.

Races need care. A read in `ObjectName` or `ParentObject` must not overlap the free, so the proxy reads its component only while holding the same lock that `QKComponentFreeing` takes. The free then waits for any read in progress. The lock must be recursive. `ParentObject` may build a proxy for the owner component, and that proxy's constructor takes the lock to register while the outer read still holds it.

The map is heap-allocated and never destroyed, so proxies released during static teardown don't touch a dead container. `ObjectName` caches each name it reads in `lastName_` and returns that after the free. If no name was ever read, it falls back to "TComponent". I also need to restructure the empty-name path so the address name gets cached too. After the free, `ParentObject` returns nothing. Registration is skipped when the pointer is null, and the destructor skips the lookup when `comp_` is already null, because `QKComponentFreeing` has already erased the entry.

Every component class that hands out proxies must call `QKComponentFreeing` in its destructor. Those call sites still need a look. Tests should cover two things. First, a plain owner gives the address name and the owner as parent. Second, a helper attached to "Query1" under "Form1" keeps reporting "Query1" after both are freed and the query deleted, and then has no parent. A parent proxy obtained earlier should still answer "Form1".